The neck snapshot serializer takes the whole AppState even though it only needs the LED frame. That AppState dependency comes from the fretboard, which reads and writes app-level state and page labels. The serializer should describe the neck from the fretboard and pages alone, so the drawing layer stays decoupled from app state and mode pages.

Right now neckToJson takes the Fretboard, the AppState and the MainPages. It reads state.ledPositions for "ledFrame". That field is only there because Fretboard writes its LED positions into AppState. The fretboard also toggles pages.lblNonStandardVisible inside clearFretboard. It compares mark kinds as strings too, with "sign", "circle", "square" and "none". I'm moving the fretboard to a plain NeckSettings value and having it keep its own LED frame, exposed through a ledFrame() accessor. Then the serializer can drop the AppState parameter and read fretboard.ledFrame(). Marks now carry a MarkKind enum, and markKindName turns it back into the same lowercase strings, so the JSON stays the same.

The header's includes move from app/ and library/ to modes/. Every caller of neckToJson, and every Fretboard constructor call such as NeckViewTest, has to be updated. The lblNonStandardVisible logic leaves the fretboard, so it has to be set somewhere else, probably in the mode layer. A test should check that "ledFrame" matches the positions drawn since the last clear, and that kind names serialize unchanged.